The zoom steps (25 % up and down) and the search for the largest scale the screen can hold belong to the classroom code alone. Other windows, such as the laboratory, should zoom the same way. That rule should live once in the shared toolkit, beside the appearance code, rather than be copied.

Today the classroom keeps file-local helpers, stepAbove and stepBelow. They round a scale to the multiple of Classroom::ScaleStep just above or below it, with a small 1e-9 tolerance so that a scale already on a step moves a whole step. Classroom::fitting then walks down from the wanted scale. It stops at the first scale the host window fits, never goes below MinScale, and clamps with qMax. None of this depends on the classroom except the "does it fit" test, so I move it into the toolkit's appearance source. The step value moves to the header as ZoomStep, and Classroom::ScaleStep becomes an alias of it. The fit test is passed in as a std::function predicate, so each caller keeps its own idea of client size and window.

The arithmetic must stay exactly the same, tolerance included. Otherwise zoomIn and zoomOut would land on different steps. The loop also has to keep its order: it checks the lower bound before it calls the predicate, and it returns the larger of the result and the floor. The header needs <functional>, and the source needs <cmath> for floor and ceil. A test should check that a scale on a step, such as 1.0, steps to 1.25 and 0.75, and that an off-step scale like 1.1 goes to 1.25 and 1.0. It should also check that largestFitting returns the wanted value when it fits, steps down when it does not, and never goes below least even when nothing fits.